The shared test helpers have grown helpers and options that the suites probably no longer use: a function that builds paths into the test data folder, and an option on the command-line runner that sends standard error to a file. The image comparison also reports a mismatch through three separate checks and messages. I want this helper header trimmed to what the tests need. Dead helpers mislead whoever writes the next test, and one message that gives both dimensions and format is easier to read when a comparison fails.

Today imageDifference checks three things in turn. It compares nullness, then size, then format, and each check has its own message. After that it scans pixels and prints the first differing pair as zero-padded hex. runCli takes an optional stderrFile and, when one is given, points the QProcess's standard error at it. pathForTestFile joins GLASSMERE_TEST_DATA_DIR with a name. I suspect neither pathForTestFile nor the stderrFile argument has any caller left, perhaps since the drag-and-drop suite became a broader desktop suite. Before I delete them I still need to search every test for uses, since a leftover caller would stop compiling.

I want one early-out for size or format, with a single message that gives width, height and format for both images. That makes the separate null check redundant. A null QImage has a 0x0 size and an invalid format, so a null image set against a real one still fails the size-or-format test. Two null images still compare equal, because the pixel loop never runs. I could keep three branches with a combined message, but merging them is shorter and tells the reader everything at once. In the pixel message I am dropping the '0' fill character. Values are then padded to width 8 with spaces instead of zeros, which is still readable next to each other.

For runCli I can drop the parameter and the setStandardErrorFile call. Every run then captures stderr through the process as it already does when no file is given. The suites that use these helpers should pin this down. A mismatched image still yields a non-empty description, identical images yield an empty string, and runCli still reports err for a failing invocation.